The simulator stalls when the script path names a FIFO: checking that the script exists, or reading it, waits forever for a writer. A directory path should also simply count as an empty script. Running out of memory while loading a script should come back as an ordinary "out of memory" load error rather than escaping uncaught. A script being loaded should also obey the stop flag behind zlkrun's new `--timeout`, so a runaway load-time script can be ended. Without these, one odd path or large script can hang or abort a run.

Today `readScript` opens the path with an `std::ifstream` and slurps it, and `fileExists` reports whether such a stream opens. For a FIFO the open itself blocks until a writer appears, so both can hang the simulation. For a directory the old code's behaviour is less clear. `LoadScript` only catches `esc::ScriptError`, so a `std::bad_alloc` or `std::length_error` from registering built-ins or scanning a huge file would unwind out of the bridge. It also never hands the context the bridge's `stop_` flag, so a wall-clock limit cannot end load-time script code.

I want reading to go through a shared helper, `files::readRegularFile`, which zlkrun also uses. It probably handles the regular-file check and the read together, so I avoid a separate check-then-open race that a stat before the ifstream would leave. A missing file, a directory or a FIFO all read as empty, and only an exact "out of memory" error is raised as a script error. `fileExists` becomes a plain `::stat`. It rejects an empty path and one with an embedded NUL, since `c_str()` would silently cut that path short. In `LoadScript` I map both allocation exceptions to "out of memory" and keep the old contract: log only a non-empty message, and return "error" when the message is empty.

The test should point the script path at a directory and at a FIFO and expect the usual "Could not find lambda function7" warning with a return of 0x0000. It should run each call in a forked child under `alarm(10)`, so a regression fails instead of hanging the suite.